The results breakdown shown after a song works from one shared session record in the frontend rather than from the song that was actually sung. Entered by name, it silently picks up whatever that record holds. Team rounds still have their results filed toward the high-score table. The name-entry visit is written into shared state only when the screen leaves, for whatever reason it leaves. I want the breakdown to carry the results of the play it was given. A team round's results should go on to the team's next screen, and any other song's should go to the high-score table for name entry. With no play given, it should count up nothing.

Today `TakeResults` takes a `SongSession&`, keeps a raw pointer to it and sets `newResults` on the session. `OnEnterBegin` falls back to `GetSession()` when nothing was handed, so a test or layout check entering by name gets the frontend's shared record. It finds the song by looking the first player's song id up in the content database. `HandleInput` just calls `ChangeScreen(nextScreen_)`. The real work happens in `OnLeave`, which computes the table index, resets `session->highScores`, calls `HandOverResults` guarded by `newResults`, clears the flag and fills the pending name entries. The high-score screen later reads that visit back from the session.

The cause is that everything runs through a single mutable session owned elsewhere. The breakdown borrows a pointer whose lifetime it doesn't control. The visit is written on leave, not at the moment of handing on. Nothing separates a team round from a single song, so both end up addressed to the table. I'm moving to a `SongPlay` held by `shared_ptr`, which already carries the game record, the `Song*` and the table index. The breakdown owns a reference until it leaves, and `OnLeave` only resets it.

I could keep the leave hook and just switch the pointer type. But the hand-off belongs with the decision to move on, and that decision is made on the second Accept. So I'm adding `HandOnResults`, called where `ChangeScreen` was, and it returns whether the change went through so the menu video and sound still follow only on success. Inside it I call `HandOverResults` with the play's game and table, passing true, since the `newResults` flag goes away. If the game mode is a team mode, the play goes to `nextScreen_` through `HandResultsTo` and no high-score visit is built. Otherwise I build a fresh `HighScoresVisit` for name entry with the difficulty column and the play. I fill the pending entries only when `handed.handed` is set, and deliver the visit with `HandHighScoresVisitTo`.

Edge cases. With no play or no profile, the screen falls back to a plain `ChangeScreen`. Entered by name, `OnEnterBegin` no longer pulls the session: `song_` stays empty, the record is the empty one and the song pointer is null, so the artist and title texts come out empty. That is what the header comment should now promise. The song comes from `song_->song` instead of a database lookup, so a play without a known song still shows empty texts.

Other code has to follow. `HighScores` needs to take the visit explicitly and keep it until the next entry. `TakeVisit` should consume it once and drop the `kAsBefore` case. It should also keep the play so that leaving after a song hands it back through `HandResultsTo`. The includes move from `song_session.h` to `song_play.h`. The song-select gig hook, the perform-action `Perform` signature and the game-screen hooks all have to pass or expose a `SongPlay`. Test rigs that entered the song screen by name need a way to enter it with a play. The `Screen` base declaration of `TakeResults` and the team breakdown screens probably need matching updates, and I still need to check them.

Tests should pin down several things. A single-song play leads to the high-score screen in name entry, with the right column and pending entries. A team-mode play goes to `nextScreen_` carrying the play and leaves no name-entry visit. Entering the breakdown by name shows empty texts and a zero tally. Leaving the high-score screen after a song hands the same play back to its back screen.